In the results window, keyboard users get no focus frame showing which button has focus. After the Build window closes, focus does not come back to the Build button. The frame should appear once keys are used and vanish at a mouse click, so that mouse-driven windows and their printouts look the same as now.

Today ResultsWindow handles keys in keyPressEvent and connects Print, OK and Build to their slots. Nothing tracks whether the user is working by keyboard, so whether the style draws a focus frame depends on Qt's own heuristics. Closing the Build window also leaves focus wherever the system puts it. I want to switch Qt::WA_KeyboardFocusChange myself. An event filter on the window and its three buttons turns it on at a KeyPress and off at a press or double-click, then repaints the focus widget. I prefer this to overriding mouse and key events in each button. The same filter, installed on build_ when it is first created, catches its non-spontaneous Hide. At that point I give buildButton_ focus, show the frame, scroll it into view in ClientScrollArea, and raise and activate the window.

There are edge cases. If the results window is already hidden, it must stay closed. The destructor has to remove the filter from build_ so that the final hide does not call back into a half-destroyed window. A test should check through QStyleOption that the frame is off at first, appears after Tab, and goes away after a click.